Some data members in the code are camelCase with a trailing underscore, such as chunkBytes_, sendCpu_ and chunkCount_, while most members are snake_case. The naming should be made consistent across the project, with no change in behaviour, so that readers don't have to guess which style a member uses.

In PcHost the constructor sets chunkBytes_ from the chunkBytes argument, and OnSample reads it in two places. One is the size check against chunks_ times chunkBytes_. The other is the call to ReadWholeFrameNumber. Nothing is wrong at run time; only the name breaks the style of width_ and chunks_. The member is declared in the PcHost header, so the declaration, the initializer and both uses in OnSample must be renamed together to chunk_bytes_, or the build fails.

I am leaving the constructor parameter chunkBytes as it is, along with locals like squareTop and public accessors like ChunkBytes and ChunkCount. Renaming the accessors would reach callers and widen the change. The same member rename runs through the Phone class, RawFrames, FrameReceiver, TestPicture and the camera classes. No test needs to change, because behaviour stays the same. Building the project and running the existing benchmarks and tests should be enough to confirm nothing was missed.